The console-server socket tests write straight into the link's public fields, boardTypes and familyFlags, to set up what the exchange reported. The link's state is becoming private, reachable only through accessors and the link's own intake paths. These tests have to stop reaching into it and must still check that a console from a listed address gets the family digit, the board table, the image and the model.

Right now the tests in this file fill host.link->boardTypes, change single entries, and assign host.link->familyFlags. The Welcome helper then reads boardTypes directly to build the expected "P" frame. That works only while the link exposes those arrays as public members. Once the link owns its state and exposes read accessors like BoardTypes() and FamilyFlags(), each of those writes fails to compile. Worse, the tests would be setting up a state that the link itself could never reach.

Other link tests are moving to shared helpers in support/LinkStates.h: TakeBoardTypes and TakeFamilyFlags. These probably drive the link the way real input would. I'll use them here too rather than add a setter on the link only for tests, which would reopen the field under a new name. Since there is no longer a mutable array to poke, I build a local std::array<uint8_t, 16>, fill it with 7, put 2 at index 3, and hand the whole table over. Welcome switches to BoardTypes() for its reads.

The family flags in the first test, {1, 0, 0, 1, 1, 0}, and the per-case flags in TheFamilyDigitFollowsTheLinksFlags go through TakeFamilyFlags unchanged. So the expected digit, "3" in the first case, should come out the same. I'll check that the helper stores exactly the six flags given and does not filter them. If it went through a path that altered them, the family digit the tests pin would shift. The tests must still show that the welcome frames carry the family digit, the board bytes in order, the model "7312" and the image.